When the program starts on a data folder that another running copy of ours already holds, start-up should refuse with a single stop message and no login, and it must not touch anything in that folder. In particular, a half-written backup draft (today's backup name plus a random ".part" suffix) belongs to the other copy, which may still be writing it. It must survive our failed start.

Start-up already clears away stale backup drafts: files named after the day's backup with a ".part" tail. The neighbouring test shows that foreign files such as "notes.part" stay, and that today's backup then checks clean. That cleanup is only right when we own the folder. If it runs before we learn whether the folder is locked by another instance, or regardless of the outcome, we would probably delete a draft that the other program is still writing and break its backup. The fix is to make sure sweeping leftovers happens only after the folder lock is ours. Keeping the sweep and trying to tell a live draft from a stale one by age or by name would be guesswork. Holding the lock already says whose drafts they are.

The test has to reproduce the real situation. I create a draft with a random-looking suffix and close the Database. Then I take a FolderLock on the same directory, assert that it reports Locked, and call StartProgram with a script handler that collects message boxes. It should pin down that there is no login, exactly one message, that message uses the Stop icon, and the draft file still exists. I restore the previous handler before asserting so that a failure does not leak into other tests. The test needs the header for the folder lock included.